The main window and the command-line tool each run update and calibration jobs in their own way. The window tracks its own workers, takes ports away from the scan, counts update repeats when a device still asks for firmware, and writes the job log itself. The CLI does much of the same separately. The two can drift apart in how a job is prepared, repeated, logged and stopped. I want one shared way of running jobs that both front ends follow, so that a job behaves and is recorded the same whichever front end starts it.

Today the window drives jobs directly. It keeps a `QSet<UpdateThread *>` of running workers and a `QHash` of how often each was repeated, and it owns a `JobTracker` for the job log. `reservePort` takes a port from the scan and polls until the scan lets go. `checkFirmware` re-probes an updated device to decide whether the update has to run again. The slots carry raw worker pointers and plain ints: `updateProgress` gets a percent that may instead be a failure code, and `updateFinished` gets the `UpdateThread *` with two int results. That signature is also why the header needs `Q_MOC_INCLUDE("UpdateThread.h")`. `runJobCommand` and `startJobs` take a pair of booleans for calibrate and update, plus a flag that orders signal blocking differently for the two commands.

Much of this is job logic rather than window logic. The CLI runner needs the same preparation, repeat rule, logging and stop handling. So I am moving it behind a job controller that both front ends own and listen to. The window keeps only what it shows. It gets typed signals for progress (a decoded `JobProgress`), for failure (a `JobResult::Code`), for a repeat beginning, and for the end of a job (its `JobKind` and result). A separate notification says the job's row has been recorded, with a reason when the log could not be written. The boolean pair becomes a single `JobKind`. I could keep the window's own set and hash and only share the log writer, but then the repeat rule and the port hand-off would still exist twice. Those are the parts most likely to drift.

Ownership and teardown need care. The controller is built with the scan's `DeviceThread`, because a job excludes its port from the scan and waits for the scan to release it. That means it can only be created once the scan exists, so `setUpJobs` runs inside `setUpScanning`. I parent it to the window so watchers can find it. The destructor must now stop jobs first and delete the controller explicitly, and only then stop the scan, since a job may still be taking a port from it. The old order stopped scanning first. The flush of the tracker and the report of its error also leave the destructor, because reporting now arrives per job.

The old `blockSignalsFirst` distinction goes away with the new `runJobCommand(name, kind)`. I need to check that calibration no longer depends on letting the event loop run before the list's signals are blocked. The connection for recorded rows passes the reason straight to `reportLogError`. I also need to confirm that `reportLogError` stays silent on an empty reason, or every successful job would report an error. Its comment should say that the job's own result stands and only the missing log row is reported.

Some smaller pieces follow from this. Logging in the window moves to categorized warnings. The `ModeProbe`, `UpdateThread` and `JobTracker` includes leave the window, and the header drops `QHash`, `QSet` and the moc include. The friend comment for `tst_Window` changes, because the tests no longer follow the window's workers. They feed the list themselves with the scan stopped.

Tests should pin down several things. A decoded progress value lands in the right row. A failure code shows in both the row and the status bar. A repeat is visible in the row, and the finish signal settles the row for each kind. A log-write failure reaches the user without changing the job's result. Destroying the window with a job still running stops that job before the scan and does not hang.